Off Windows, the device-manager button only launches whatever hardware viewer happens to be installed, and often none is. Users need an overview of the serial devices inside the program itself. It should number them exactly as the port list does and say whether each one can be used.

Today PortMap exposes only path(int port) and the static systemDevices(), so no outside code can list the numbered devices in order. Its single constructor always looks under /dev through systemDevices() when system devices are included. An overview window has to walk the whole numbered list and know whether system devices were merged in. A test has to hand in system paths of its own, such as pseudo-terminals and temporary files, and not depend on what /dev holds. So I give the header a read-only devices() and includesSystemDevices(), and a second constructor that takes the system paths directly. The existing constructor delegates to the new one, passing systemDevices() only when includeSystemDevices is set. Callers keep their behaviour, and the merge logic lives in one place.

On Windows the list holds only the devices named on the command line, and systemPaths goes unused. The flag is still recorded there. Off Windows, system paths are skipped when their canonical path matches a device already named. I also resolve relative explicit names to absolute ones. Qt Serial Port would otherwise read a bare name as one under /dev rather than the file the user meant. Tests should check the numbering order of devices(), the skipping of duplicates against named devices, and the absolutising of relative paths.